The per-unit case-folding rule used for comparisons is written out twice, once in foldedForComparison and again in ArrayController::readKeyColumn's folded key column. The two copies could drift apart, and then sorting and comparison would disagree on which texts count as equal. Both should follow one shared rule.

Today foldedForComparison walks each UTF-16 unit of the text. It gives up with nullopt when a unit is a surrogate, or when QChar::toCaseFolded maps it above 0xFFFF. Otherwise it writes the folded unit into a lazily detached copy of the text. ArrayController::readKeyColumn repeats the same surrogate check, fold and BMP check inline, and when the column is folded it sets held to false for a unit that fails either check. It also pushes a unit it has already computed, even when that unit is not valid. I will move the per-unit rule into one inline helper in the header next to foldedForComparison. I make it inline because it runs for every unit of a large list's texts. Both callers then use it, so the rule lives in one place.

In foldedForComparison the behaviour stays the same. The only difference is that it compares the optional result against the original unit. In readKeyColumn, when the column is not folded, the raw unit always counts as held. When a unit fails, a placeholder 0 is pushed, and the existing resize to start throws it away. Tests should check three things: a surrogate and a unit that folds outside the BMP both give nullopt from each path, an ordinary cased letter folds the same way in both, and unfolded columns keep surrogates.